Tests that need to run an outside program and look at what it printed each do it their own way. Some call g_spawn_sync, some use popen or std::system through a shell. Standard error can't be read apart from standard output, and a run that hangs has no time limit. Every caller also decodes the exit status by hand. Tests need one shared way to run a command to its end with a bound on time. It should return the exit code, the standard output and the standard error each on its own. It should also allow dropping variables from the inherited environment, and it must be able to leave background processes the command started running so the test can inspect them.

Today ChildProcess::Options takes argv, a working directory, environment additions and one outputFile. In the child, that file is dup2'd onto both stdout and stderr. There is no way to send stderr somewhere else or to unset an inherited variable. Teardown always kills the child's whole process group. That is wrong for a probe that starts an opener in the background and then wants to find it afterwards. That is why probe_runner still uses g_spawn_sync and the wininet tests still use popen and system.

I am adding errorFile, so stderr goes to its own file when set and otherwise follows outputFile. I am adding removedVariables, erased in EnvironmentWith before the changes are applied, so a name that appears in both ends up with the given value. I am adding a Leftovers choice, defaulting to Killed, copied into a leftovers_ member that teardown will check. The default member initializers let callers use designated initializers that skip fields. On top of this sits RunToEnd. It returns a CommandRun: an optional status, which is empty when start fails, together with a failure message and the two outputs. ShellCode() returns -1 when the command never started, and the limit defaults to two minutes. I build this on ChildProcess rather than a pipe-reading loop, so the process-group handling and the limit stay in one place.

Edge cases: if opening errorFile succeeds and opening outputFile then fails, the error descriptor must be closed before rethrowing. The parent closes both descriptors after fork. Callers to update are RunProgram, which passes Leftovers::Left, the curl helpers, and probably anything else still on glib spawning. Tests should check that stdout and stderr come back apart, and that a removed variable is not set in the child. They should also check that a program that fails to start reports -1 with a failure message, and that a background process survives when Left is chosen.